The program is only known to close cleanly on SIGTERM. Other common endings are not covered: Ctrl+C (SIGINT), closing the terminal it was started from (SIGHUP), SIGQUIT, and the X display going away. After any of these the user should still find their settings, including the window geometry, and the unfinished flight, and a restart should carry on to the landing as one flight. A hard kill cannot be handled, but it should cost at most the flight's last minute, not the whole flight. A slow answer from the bridge on restart must not split the flight in two.

Today the end-to-end test starts the program offscreen with a bridge peer flying its scripted flight. It sends SIGTERM once the flight reaches the cruise, expects exit code 0, and checks two things: the unfinished flight is left in the flights folder (or in the temporary folder when that folder is blocked), and a second start finishes it. That proves one path only. The program probably handles SIGINT, SIGHUP and SIGQUIT through a different route, or not at all. Nothing checks that the settings are really written on the way out, and a crash still loses the whole flight, because the file only appears at the end.

I want the test table to name what ends the first run. SIGTERM stays, once with room and once with a blocked flights folder. SIGINT, SIGHUP and SIGQUIT join it, and each must produce a normal exit with code 0, just like a termination request. To send them I add, beside the SIGTERM-only helper, one that calls kill on the child's pid with the given signal. For SIGKILL I use QProcess::kill and expect only that the process finishes. For the loss of the display I need a real X server that I can take away, so the program starts on xcb against an Xvfb that picks a free display with -displayfd. Killing Xvfb makes Qt end the program with exit status 1, so that case expects a normal exit with code 1. Without Xvfb on the machine, that case is skipped rather than failed.

For the settings, I check the ini file just before the end and confirm it has no windowgeometry, then confirm it has one afterwards for every ending except SIGKILL. The window's close path is what writes it, so this proves the signal or the display loss actually went through the ordinary close and did not just exit.

The crash case needs the flight to be written while it is flown. The bar is at least once per flight minute, which at the peer's pace of 40 is about 1.5 s of real time. The peer reports the simulator time at which it held the flight once the program was gone. The flight file read back must carry a resume point no more than 70 simulator seconds behind that: one minute plus ten seconds of slack for the record and a write already under way at the kill. This is also why the blocked-folder setup has to retry. A background write of the flight so far may recreate the flights folder between my removal and my placeholder file, so I repeat the removal and the placeholder write until both succeed together.

A bridge that answers the request for its UDP port late, held 1.5 s in both runs, is its own case. After the restart the first polls probably bring records with no aircraft in them. The check that decides whether this is the same flight must wait for a real record instead of judging from an empty one. Otherwise the flight would be split or refused. The recorder tests gain a matching "empty records first" row, and the peer needs an option to hold that answer.

Elsewhere, the recorder tests cover the flight so far being written during the flight and the restore while connected. The full-disk scenario moves from a blocked folder to a file-size limit, and the rescue tests cover a restore onto a full disk. Those are where the program-side behaviour is pinned in detail; this test confirms the whole thing as a user would meet it.